Mapping a ladder product with many operators can ask for a work area of 2^l terms that will not fit in memory. Today that fails as a bare std::bad_alloc with no explanation. The refusal should instead say what buffer was refused and how large it would have been, and it should follow the same memory rule the rest of the library uses. The existing bad_alloc recovery paths should keep working.

Today load_product_unchecked calls can_hold(l), a private helper. It rejects l >= 64 outright and computes 2^l times (16 * words_per_row + 2) bytes with overflow checks. It then compares that to physical_memory_bytes() and throws a plain std::bad_alloc when the area does not fit. That is a one-off copy of a rule the memory header now centralises. The shared max_allocation_bytes() also caps the limit at PTRDIFF_MAX, and the refusal it throws, AllocationRefusedError, carries what was refused, the count and the bytes per item. I'll replace can_hold with a guard_allocation call that names the buffer "the terms of a mapped ladder product". Because AllocationRefusedError derives from std::bad_alloc, callers that catch bad_alloc still work.

The count has to be expressed as an AllocationCount (a 128-bit unsigned). I shift 1 by l, but for l >= 127 I saturate to all ones so the shift stays defined. A small term_bytes() helper gives 16 * w + 2 and saturates to UINT64_MAX when w is too large. Either saturated value is still refused by check_allocation. Tests should check that a long product throws AllocationRefusedError carrying a count of 2^l, or the saturated all-ones value at l >= 127, and that short products still load.